Writing the view change back into a format file reads that file with its own private code: its own size ceiling, its own regular-file check, its own link resolution and its own line splitting. Other parts of the program that read data files probably have a shared way of doing this. Two paths can drift apart, so a file might be accepted in one place and refused in another, or split into lines differently. I want write-back to read format files exactly as the rest of the program does, with the same limits and line handling. If the file cannot be read, the user should still get the same "unreadable, changes not saved" message.

Today `writeBack` resolves the path with `std::filesystem::canonical`, then calls a local `readBytes`. That function refuses anything that is not a regular file or is larger than `kMaxBytes` (16 << 20), and slurps the file through an `ifstream` with badbit exceptions. The result goes to a local `splitLines`, which breaks on CR, LF or CRLF and keeps a final line that has no terminator. Any failure becomes `unreadable(name)` with no view result. None of this is specific to format files. The only format-specific part is the comment that a format file is "a page of text", which justifies the 16 MiB ceiling.

I want one reader for data files, so I'm calling the shared bounded reader and passing the format kind. The size ceiling then belongs to the kind, not to this translation unit. I'm also using the shared `splitLines` rather than keeping a copy. I could keep the local helpers and just share the constant, but that still leaves two implementations of the regular-file check and the line splitting to keep in agreement. Success now means the returned access state is Ok, not a non-empty optional. Any other state maps to the same `unreadable(name)` message as before, so the user-facing text does not change. The `<fstream>` and `<iterator>` includes become unnecessary.

I'm dropping the explicit `canonical` step. I still need to check that the shared reader follows symlinks the way the old comment promised, so that a linked format file stays linked. It matters just as much on the write side. If the atomic write replaces the link itself rather than its target, that would change behaviour, so that code needs a look. I also need to confirm that the limit configured for the format kind is at least as generous as 16 MiB. Otherwise files that used to load would start being refused.

For splitting, the shared `splitLines` must treat a lone CR, a lone LF and CRLF each as one break. It must keep empty lines between breaks and not invent a trailing empty line. The write-back indexes lines by position (`kTiltLine`, `kZLabelLine`), so an off-by-one in the split would corrupt the wrong line. Output still joins every line with "\r\n", and the reserve is sized from the byte count and line count as before.

Tests should cover a format file with mixed line endings and no final newline, checking that the right lines are rewritten and everything else round-trips. They should also check that a missing file, a directory and an over-limit file each give the unreadable message with no result. A symlinked format file should be read and written through its target and stay a link.